The GUI test sources do not follow one consistent layout. Some single-statement loops have no braces. Some lines run well past the width used elsewhere. Trailing comments that sit next to each other are aligned in different ways. Adjacent string literals are joined in inconsistent ways. Running the project's formatter over these files produces a lot of noise, which makes real changes hard to review. I want the test files brought into the project's standard formatting, with braces on every control statement and lines kept within the limit. Test behaviour should not change.

In the calc window tests, the `type` helper and the session-replay test each have a range-for loop whose body is a single statement with no braces. The `ASSERT_EQ(parser->count, 2)` line has its trailing comment out of line with the `EXPECT_STREQ` comment directly below it. The case table for non-UTF-8 session files has one entry, the euro-sign one, that is much longer than its neighbours. None of this is a logic problem. The file simply does not match what the formatter, with its brace-insertion setting, produces. The other test files have the same pattern. Their multi-line helper body is joined onto one line, and their unbraced `if` and `for` statements and their split string literals are rewritten the same way.

I'm applying the formatter's output as it stands instead of hand-tuning each spot. A hand-tuned layout would drift again the next time someone formats the file. So I add braces to the loops, re-align the trailing comments so they share a column, and break the long table entry after its first field. The subtle case is adjacent string literals such as `"a\x80" "b"`. They have to stay separate literals, because merging them would let a hex escape swallow the following character. The formatter only moves them onto separate lines and keeps the split, which is fine.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the string contents, expected outputs and assertion order should stay exactly the same. The useful check is that rerunning the formatter on these files leaves them unchanged.